Sticker printing can put a wrong price on a vehicle. When a price field holds NaN, infinity or text too large for a number (such as "1e999"), the run should stop before the element is drawn, with an error naming the field text, rather than printing a made-up amount or leaving it out. Multi-line text also needs fixing: it should break at every common line-break form and never split a character or an accent from its letter. A very large font size should not make one-line fitting slow.

PrintText promises today that it never throws and sends problems to the error log. That fits most faults, but not a price that reads as a number yet is not finite. Printing $0.00 or skipping the element would leave a wrong sticker on a vehicle, and a log line is easy to miss. So I am adding UnprintableAmount, a core::PlacardError with number 6, description "Amount is not a number: " plus the field text, and source "PrintText". It has to be thrown before anything is drawn, border included, with runningOffset unchanged and nothing logged, because the caller reports it and names the vehicle. Only PriceFlag fields count as amounts; a plain "inf" still prints as text. While I'm on prices, the tests should fix cents as rounded half away from zero (99.999 gives $100.00, "10.125" gives $10.13) and not cut off. I should check how the current formatting rounds.

wrapLines walks the text one QChar at a time and treats only ' ' as a blank. That can split a surrogate pair or separate an accent from its letter, and it doesn't handle CR LF, U+2028 or U+2029 as breaks. I'll walk grapheme pieces from QTextBoundaryFinder instead. A tab becomes a blank, other controls are dropped, lone surrogates are removed, and CR LF counts as one break. One-line elements map CR LF and other controls below U+0020 to a blank.

Shrinking one-line text steps down one point at a time, so a 3000-point element measures thousands of times. I'll put that in oneLineFontSize, which searches over the whole-point steps from fontsize and makes about log(fontsize) calls. Tests should check that it returns the same size as the stepped loop, including fractional starts like 2999.5 giving 3.5, and that a non-finite fontsize means nothing fits.